The log viewer re-wraps its whole text whenever a line arrives or its size changes, and the viewport keeps its own copy of every line. Long logs get slow. The viewer should wrap only what is new, and the viewport should take already-wrapped lines without copying them.

Today the Viewport owns a plain vector of strings. SetContent splits the text into that vector, and View indexes it directly. The log viewer's refresh joins every line, renders the whole text at the width, and passes the result in as one string. Because of that, every append or resize costs a full re-render, a re-split and a copy. Once the log viewer keeps wrapped rows cached per width, it needs a way to hand them to the viewport with no copy. So I am making the viewport hold a shared_ptr to a const vector and adding SetLines to accept one.

SetContent now builds a fresh vector and passes it to SetLines, so the offset clamp lives in one place. If YOffset is past MaxYOffset, it still goes to the bottom. The member starts as an empty shared vector, so Lines() and TotalLineCount() never dereference null. Lines() still returns a const reference, so callers stay the same. View has to dereference the pointer. Tests should check that cached rendering matches a full re-wrap at several sizes, and that the offset is still kept or clamped as before.